The test helpers that make temporary folders and read or write files always convert paths through wide strings. That fits Windows, but it probably breaks or garbles paths on other platforms, where the narrow path string is already the native form. I want these helpers to handle UTF-8 paths correctly on every platform we build. Tests should also be able to turn a UTF-8 string into a file-system path themselves. I also want a test showing that BMP files written to names with accented letters, currency signs and emoji can be read back byte for byte.

Right now `TempDir` stores its folder as `Narrow(dir.wstring())`. The destructor, `ReadFileBytes` and `WriteFileBytes` all build paths with `fs::path(Widen(...))`. On Windows that is the right way to keep UTF-8 intact, because a narrow `fs::path` there goes through the active code page. On POSIX, though, `wstring()` is probably UTF-32, and the Narrow/Widen helpers probably assume UTF-16 or are not meant for that platform at all. There the narrow string is already the native byte sequence, normally UTF-8, so it can be passed straight through.

I'll put the platform split in one place. A small internal function will turn a path into text, and an exported function will turn UTF-8 text into an `fs::path`, each with a `_WIN32` branch. I'm avoiding `fs::u8path` because it is deprecated in C++20. I'm also avoiding `u8string()`, whose return type changes between standards, so it would push char8_t conversions into every caller. The path-building function goes in the header so that tests can open or check files in the same way. The header therefore needs `<filesystem>`, and the source file can stop including it directly. The trailing `preferred_separator` on the folder path stays as it is.

The new test should use a name that mixes two-, three- and four-byte UTF-8 sequences. The four-byte emoji matters because it needs a surrogate pair on Windows. The test writes a BMP with `WriteBmpFile`, checks that `ReadFileBytes` returns exactly `BmpBytes(image)`, and checks that `FileExists` finds the file. That confirms the writer and the helpers agree on the same on-disk name.